When the view is busy drawing a big scene, it falls far behind the editor. This happens, for example, while a 10,000-piece file loads or after Ctrl+A and an edit of every piece. Every rewrite of the file is handed to the page, and the page works through them one by one, one per frame. Quick arrow clicks therefore leave the view showing stale states for a long time before it reaches the current one. The view should skip straight to the newest scene once it can take another. This must not lose the last edit, including when the page ends and is reloaded.

Today `showScene` builds the `modulino.show(...)` script and passes it to `call` under the "show" key. Before the page is ready, `call` keeps only the latest script per key, so coalescing already happens there. Once the page is ready, every scene probably goes straight to the page. A page busy with a big world takes one call a frame, so each arrow click's rewrite queues up behind the others and is drawn in turn. The cost is paid for every intermediate state nobody wants to see.

My plan is to coalesce on the C++ side once the page is ready too. I keep a `showSent` flag for a scene the page has not yet acknowledged, and a `nextShow` string for the newest script waiting behind it. While one is in flight, a new scene just replaces `nextShow`. When the page answers with a "taken" kind, `sceneTaken` clears the flag and sends whatever is waiting. Sending only on "taken" is better than throttling by a timer, because it adapts to how slow the page really is. The page's script has to post "taken" when it accepts a scene. That lives in the page's JavaScript, which I still need to look at and change. The header also needs the new members and `sceneTaken`.

Edge cases. Before the page is ready, I keep using `call`, which already keeps only the latest. In `pageLoaded`, the waiting "show" entry counts as sent only if it really is a `modulino.show(` script, since other scripts can use that default key. Otherwise `showSent` would stay set with no "taken" ever coming. When the page process ends, `processEnded` resets `showSent` so the new page does not wait for an answer from the dead one. It also moves any pending `nextShow` into `waitingScripts["show"]`, so the newest untaken scene reaches the new page. A later `showScene` before readiness overwrites that entry through `call`, which is what I want. The camera-keeping logic and the hang timeout stay as they are.

A test should open a 100-piece file and wait until it shows. It then opens a 1000-piece one and clicks the arrows while it loads and after. Next it selects all pieces, clicks more, and checks two things: the view finally matches the table values for a few rows, and `failed` never fired. A catch-up benchmark on a 10,000-piece view should measure how soon the last edit appears.